The channel step names ("Frequency of UK CH 2", "Delete of EU CH 3–5, 7", "Group Valid of UK") are built as a fixed English/Chinese pair, with the Chinese wording and separators hard-wired into the code. These names should go through the same translation path as the rest of the UI. Translators can then supply word order and punctuation per language, and languages other than those two can be added.

Today the ChannelStepNames functions return a TextPair. They concatenate the English and Chinese strings by hand: "field of place CH n" in one order, "place 信道 n field" in the other. For runs and groups, channels() keeps two QStringLists joined with ", " / "; " versus "、" / "；". Every language rule lives in code, so nothing can be translated except by editing it. The captions these names build on, ChannelCaptions::caption and ChannelDetails labels, are also moving to UiText through QJ_TR. That leaves this header as the point where TextPair has to give way. I switch every return and parameter to UiText and include uitext.h instead of textpair.h.

In the implementation, each format becomes a QJ_TR pattern with %1/%2 arguments. That puts the word order and separators in translation files. It also means the Chinese examples in these header comments become outdated, so the comments keep only the English form. For channels(), the cases to watch are a single run and a single group. The first item should appear as is, with no leading separator. The action also comes first in Chinese, which the "%1 of %2" pattern handles once translated. setting() needs a UiText label for a field, probably a new ChannelDetails::labelText, which still needs checking. Tests should pin the English output for single and multiple runs and groups. With a Chinese translation loaded, they should check that "删除 EU 信道 3–5、7" comes out with the right separators.